The test suite's fake database is vague about failures. Tests list query fragments in `failures` and never say what error comes back. Each test should name the failure it expects, such as a missing table, so the reported error number and location are deliberate. The fake's naming should also match its role.

Today the `ConditionWindow` fixture answers any "FROM" query with a `FakeResult` of ID and ENAME text fields. The failing-run test sets `database.failures = {"FROM"}`, which makes the query fail. Which error the fake raises is decided somewhere in the fake, and the test cannot see it. In the sibling get-data test, the message is checked for error number 942, so that test depends on a default nobody chose. I want the test to give the failure explicitly with `database.refuse("FROM", missingTable())`. The fake's canned results are also being renamed across the suite, so here `FakeResult` becomes `ScriptedResult`.

I am not keeping a failures set beside the new call. Every caller has to move to the scripted API together: the get-data, metadata and table-browser tests all change, with `FakeResult` becoming `ScriptedResult`, and in the get-data and table-browser tests `results` becoming `answers` and `refusals` becoming clearable. This test still only needs the failing run to be reported while the window stays open. Its behaviour should not change; only the way the failure is stated.